The rule that the USB port item is typed as "USB", while every other item is typed by its device name, is spelled out separately in several places: the CLI's completion names and listing, the Qt ports dialog, the assignments store, and name parsing. These copies can drift apart. The same seven names, in table order, should come from one place everywhere, with behaviour unchanged.

In this CLI file, PortNames and ListEverything each walk tavelin::PortTable and repeat the ternary `entry.Code == kUsbPortCode ? "USB" : entry.DeviceName`. The same mapping is repeated in the dialog's ItemNames, in the assignments' ItemNames, in the plugin's ItemName, and in PortCodeOfName, which checks "USB" as a special case first. So the idea that USB's caption "USB(32bits only)" is not a typed name lives in many places. I want one constexpr helper next to PortTable, PortItemNameOf, that gives the typed name for one entry. I also want PortItemNames, which returns all seven in table order. Both CLI loops then call PortItemNames, and the local copies elsewhere go away. I keep PortItemNames out of line so the header only adds string and vector includes. In PortCodeOfName, comparing the uppercased input with PortItemNameOf(e) covers "USB" and the device names together. USB's device name is empty, and an empty input must still give nothing, so I need to check that case. While I am in the file I also reflow the footer call.

The tests should fix the exact order: LPT1, COM1 through COM4, LPT2, USB. Each name must map back through PortCodeOfName to PortCodeOf(i), and PortItemName must return it unchanged. "usb" must resolve case-insensitively. The caption and "" must both give nullopt. The completion test can loop over PortItemNames, so that "USB" is still counted exactly once.